The command outcome type is a plain enum, so its values (command_run, command_answered, command_usage_error) leak into the surrounding scope as bare names. They also convert silently to integers and can be compared with unrelated values. Make the outcome a strongly scoped type that cannot be mixed up with other numbers. The command-line reader, the exit-status mapping, the desktop front end and the fuzz harness should all keep behaving exactly as now.

Right now command_outcome is an unscoped enum, and its enumerators carry a command_ prefix to stand in for a namespace. In this file, load_given_files returns command_run on every success path: no files given, one file, an image followed by a patch, a patch found second, and an image found second. The failure paths return whatever usage_error returns. Because the enumerators are unscoped, the outcome converts implicitly to int, so nothing stops it being compared against an int32_t like a write result. I want a scoped enum class with uint8_t storage. The type then names its own scope, and the prefix can go: run, answered, usage_error.

The change has to reach every user of the type. The header holds the declaration, and its comment on usage_error needs updating too. The reader's returns of answered and usage_error change. The exit_status switch and its comment change, along with the Win32 WinMain comparisons and the fuzzer's checks against run. Any other file naming the old enumerators probably needs a look as well. Once the names are scoped, a missed spot fails to compile rather than misbehaving, which helps. The existing exit-status checks should keep pinning the mapping: run gives 0 or 1 depending on whether the file was written, answered gives 0, and usage_error gives 2.